The screen accept actions in the review namespace share their names with the queue steps they call (acceptClient, acceptService, markContractReviewed), so readers cannot easily tell the widget-facing action from the one-transaction step. Rename the screen actions so each name makes clear it acts on the entry the screen is showing.

Each of these five functions reads the current entry from the screen's record model and then does its step. Three of them hand off to steps::acceptClient, steps::acceptService and steps::markContractReviewed, which have the same bare names. The only difference is the namespace prefix. In stepOnEntry calls and in the acceptAction switch, that makes it easy to mix up which layer is meant.

I could rename the steps instead. But they describe exactly what they do to a key, and they are probably used elsewhere. The screen actions are referenced only through this header, their definitions, and the acceptAction switch, though I still need to search for any other callers. So I'll give every screen action a "Shown" name, including confirmContract and storeAppraisal, to keep the set consistent. No behaviour changes. The check is that the build passes and that acceptAction still returns the matching action for each AcceptStep.